Opening a document with many scripts is slower than it should be. Each script constructed without document text normalizes the same empty operations again, even though a file reader replaces them right away. Writing a document out also has no way to get a script's current operations without building its whole JSON object. Loading and saving large documents should cost less.

Right now the UniversalScript constructor, when it gets no documentData, calls RichTextCodec::normalized on RichTextCodec::emptyOperations() every time. The comment I want there records why that matters: every script read from a file starts from those empty operations and then has them replaced. The normalized empty value never changes, so I compute it once into a function-local static const Json and copy that. The documentData path still normalizes parsed text on each call. In toJson, the step that brings _operations up to date is inline. It splices _changed when _changed->to is not everything, then clears _changed and _changeNoted. That step belongs in its own const accessor, operations(), which returns a reference. A writer that builds document text itself, probably the new UniversalDocument text path and Properties::toText, can then fetch the operations without the rest of the object.

toJson then just assigns operations() to "document". Tests should check three things: a script built without data equals the normalized empty operations, two such scripts are independent after one is edited, and operations() after edits matches toJson()["document"].